The central object that holds the database connection, dialogs and translation is called `Tdm` and lives in `core/db/datamodule.h`. That is a leftover, cryptic name that tells a reader nothing about its role. Rename it across the project to something descriptive. Every caller must keep building and behaving exactly as before.

Today this benchmark tool includes `core/db/datamodule.h`, builds a `Tdm` from its `QuietDialogs`, and then checks `isOpen()` and the row counts of `measurements` and `testseries`. The same `Tdm` is threaded through the CLI commands (generate, stats, export, the target import), the benchmarks, the tests and the UI retranslate methods. The main window type is being renamed alongside it, to `MainWindow`. The name says nothing about what the object is, an application-wide context owning the connection and `tr`. So I am renaming the class to `AppContext` and the header to `core/db/appcontext.h`.

I am keeping the local variable `dm` unchanged to avoid churn, since call sites like `scalar(dm, …)` and `dm.tr(…)` then stay untouched. I am not adding a compatibility alias: a leftover `Tdm` typedef would let the old name linger. Every include, forward declaration (`class AppContext;`) and reference or pointer parameter has to move together. Where the include order shifts, I am also putting `gender.h` back in sorted order. There is no behaviour change, so the existing tests and a clean build are the check. A grep for any remaining `Tdm` or `datamodule.h` should come back empty.